The same endpoint paths, such as the slot and ONU action URIs and the table URIs, are written out as string literals in several places: the validator, the PON card task dispatcher and the web app. If one copy changes or has a typo, the pieces silently stop agreeing. There should be one shared definition of these paths.

Today checkActionData decides whether an action needs a mac_address by testing whether the action starts with the literal "/slot/onu/". PONCardTask::runTask compares task names against its own copies of "/slot/enable", "/slot/onu/remove" and the rest. WebApp has its own action list and table list, and in those the table names are written without the leading slash, while overview() writes the same names with the slash. Nothing ties these together. If a path is renamed in one place, validation, dispatch and routing drift apart with no error: runTask drops unknown names without effect.

I am adding a header of constants and including it in each of these files. In the validator, that means replacing the "/slot/onu/" prefix with a prefix constant. The prefix has to keep its trailing slash so that rfind(..., 0) still matches only ONU actions. WebApp forms its route names by skipping the first character of each URI constant, which ties it to the leading '/'. A test should check that ONU actions still demand a valid MAC and that slot-only actions do not.